The hotkey box works out its body text size from a hard-coded theme metric index instead of the shared body text style other controls use, so it can drift from them. It should use the common style. The number-parsing test table should stay tidy while this area is touched.

In the hotkey box, LayoutFor builds a TextStyle by hand and sets only its size from GetTheme().metrics at a private index constant. That duplicates knowledge of which metric is the body text size, and any other attributes of the shared body style are lost. I'll include the control text header and take BodyTextStyle(GetTheme()) directly, then drop the private constant and its comment. That is better than keeping the index and copying more fields, because the style gets defined in one place.

In the ParseNumber test I change no behaviour. I only re-wrap the case table into two rows so the formatter accepts it. The same thirteen cases stay with the same expectations: commas read as decimal points, the "%" suffix cut, "1 000" read as 1000, trailing junk ignored as in "7abc", and empty, lone sign, "abc" and "inf" rejected. The test should keep pinning exactly these cases.